"Text kopieren" copies a text window's characters to the clipboard on the main thread while the program may still be printing into that window. Today the read of each cell happens outside the shared, documented path for lock-free reads of toolkit memory. The copy should go through that same path, as view reads of pictures already do. The shared read function's comment should also describe text cells, not only pictures.

screencharacters walks every cell from line 1 to TextHeight and column 1 to TextWidth. For each cell it indexes ToolkitMemory at cell->character directly, and it falls back to 32 when textcelladdress returns nothing. That read races with the program thread in exactly the way a view reading a picture does. The comment on readpicturebytes says every such unlocked read goes through that one function, so the copy is an exception the comment does not allow for. I don't want a lock here, because the design accepts torn reads. A half-printed line on the clipboard is fine, just as a half-drawn picture is fine.

So each cell becomes a one-byte readpicturebytes call into a local that starts at 32, and the empty-cell case keeps its space. The function's comment changes to "video memory bytes", covering text-cell characters as well as pictures. A test should check that a window's text still copies exactly, with spaces for missing cells and lineEnd after each line. Other direct ToolkitMemory reads from the main thread probably still need a look.